The custom app URI scheme handler still manages GLib objects by hand. It frees a GError with an explicit call and drops the response GBytes with a separate unref at the very end of the function. Elsewhere in the shell, the same kind of cleanup is being moved to scoped owners that free on every exit path. This handler should follow that pattern, so that no early return or future edit can leak or double-free these objects. Its behaviour stays exactly as it is: same errors, same 200 response, same headers.

Today finish_with_error builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, and then frees it with g_error_free. on_app_request wraps the cached asset body in a GBytes through g_bytes_new_with_free_func. The free func deletes the AssetBytes keeper. That GBytes feeds a memory input stream and the response length, and it is only released by g_bytes_unref as the last statement, after the headers are set and the request is finished. The stream and response already use g_object_ptr. The GBytes and the GError are the two raw owners left in this file.

I'm switching both to the RAII holders used in the other shell files, g_error_ptr and g_bytes_ptr, rather than adding more manual unref calls. That way, any return added later between creating the bytes and the final line can't leak them. The stream takes its own reference in g_memory_input_stream_new_from_bytes, so dropping our reference at scope exit is fine. The AssetBytes keeper still dies only when the last reference goes, so the cached body stays alive as long as WebKit reads the stream. The error is only borrowed by webkit_uri_scheme_request_finish_error, so passing error.get() and freeing it at scope end matches the old code. The order of destruction at scope end in on_app_request doesn't matter here, because every object there is refcounted. The SoupMessageHeaders pointer stays raw, since webkit_uri_scheme_response_set_http_headers takes ownership of it.

Nothing observable should change. A test should check that a served asset still arrives with status 200, the content type, the nosniff header and the full body length. It should also check that an error path still produces a G_IO_ERROR with the right code and message. Ideally it runs under a leak checker, so the AssetBytes keeper is confirmed to be freed exactly once after the response finishes.